When an in-place save is cut off, the names it leaves beside the file are tagged by the file's path, not by its name. The clean-up at the start of replacing a file only looks for leftovers tagged by the name, so these are left behind. One of them can be a second name for the file, which is then counted as one of its links and changes how the save treats it. Replacing a file should clear what both kinds of stopped saves left beside it before the file is examined. The folder should still be read only once.

Today `replaceFile` computes `tag` from the file's name, runs `restoreAt(target)` to undo a cut-off in-place save, and then calls `removeLeftovers(folder, tag)` before it `lstat`s the target. `removeLeftovers` gets its entries from `ownEntries`, which reads the folder and keeps every entry that `parseOwnName` accepts for one tag. It removes each abandoned one except engine journals and "undo" copies. `saveInPlace` tags its own files with `tagOf(target)`, the path, and clears `place` with that tag. `place` is either the file's folder or a temporary folder.

That is the gap. Leftovers from an in-place save that sit beside the file carry the path tag. The clean-up in `replaceFile` only matches the name tag, so they survive. The comment there explains why the clean-up has to come before the file is looked at: a second name a stopped save left must not count as one of the file's links. That reasoning applies just as much to the path-tagged names, but today they are missed.

I could call `removeLeftovers` twice with the two tags, but that reads the directory twice. Instead I'll let `ownEntries` and `removeLeftovers` take several tags as a `std::initializer_list<QByteArray>` and try each tag on every entry in a single `readdir` pass. I stop at the first tag that matches so an entry is never pushed twice, even in the unlikely case that both tags parse the same name. `own` is reused across tags for one entry. I'm relying on `parseOwnName` filling every field it reports on success, which I should confirm. The other callers need to wrap their single tag in braces: `restoreAt`, `saveInPlace` and `removeStoppedSaves`.

With `replaceFile` now clearing path-tagged leftovers in the folder, the call in `saveInPlace` would repeat that work whenever `place` equals `folder`. So `saveInPlace` only clears `place` itself when it is a different folder, meaning the temporary one. This is only correct if `saveInPlace` is always reached after `replaceFile` has done its clean-up. I need to check every caller of `saveInPlace`. Any path into it that skips that clean-up would leave leftovers beside the file uncleared. `removeStoppedSaves` still passes only the name tag, and whether it should also cover in-place leftovers is worth a separate look.

Undo copies are untouched by the clean-up, as before. They are for `restoreAt`, which runs first and scans with the path tag alone. Engine journals are also still skipped. The order inside `replaceFile` stays the same: restore first, then clean up, then `lstat`.

A test should stop an in-place save partway so it leaves its fresh copy, or a second name, beside the target. It should then run `replaceFile` and check three things: those entries are gone, the target's link count is not inflated, and the save goes through the normal path. A second case should leave a path-tagged undo copy and confirm it is written back rather than deleted. A third should place an in-place save's leftovers in the temporary folder and confirm `saveInPlace` still removes them. Finally, leftovers with both the name tag and the path tag in one folder should all be cleared in one call.